Several benchmark and library sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the `std::max` call for `BENCH_OPENS`, the lambda passed to `OpenThroughDialog`, and long `report.details` strings. One include block also has a stray blank line. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that reviews only show real edits.

In the memory benchmark, several statements are over-long. The `xdotool` mousemove-and-click call in `OpenThroughDialog` is one. The `complete` check that compares `programRss.size()` and `bareRss.size()` against `opens` is another, and so is the FAILED row pushed into `report.rows`. Other statements are wrapped in a style the formatter would not choose. The `opens` computation splits the ternary across three lines aligned under `std::max`. The retry call to `OpenThroughDialog` indents its lambda relative to the opening call. The `report.details` string starts on the same line as `QString(`. The same kind of drift shows up in the export and seek benches, the `Program` constructor declaration and definition, and the smart-cut writer.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong functionally. However, a CI format check, or anyone's editor running format-on-save, will keep rewriting these spots. That buries real changes in noise.

I could hand-tune each line, or loosen the formatter configuration until the current code passes. Both are worse than running the formatter over the tree with the existing configuration and accepting its output. Hand-tuning would drift again. Changing the rules would move the goalposts instead of fixing the code. Some results look less natural than the hand wrapping, for example the one-argument-per-line `common` argument list in the export bench and the split `std::make_unique` assignments. I still take them as they come, because the point is that the formatter is the single source of truth.

The main risk is an accidental semantic change, so I check the tricky spots. In the retry path, the lambda handed to `OpenThroughDialog` must still capture by reference and set `entered`. The `&& WaitFired(watch, 10000)` must still bind to the whole call result. In the failure message, the string concatenation inside the `.arg(...)` ternary must keep its grouping. In the adjacent string literals of the details text, the spaces at the ends of fragments must survive, or the report text changes. Removing the blank line before the Qt includes in the session source does not reorder the includes, so it is harmless.

The touched files go beyond this bench: the export, play-selected and seek benches, the X session header and source for `Program`, and the smart-cut code. The header and source declarations of `Program` must stay consistent, although only their line breaks change. Other files in the tree probably need the same pass, so I run the formatter over everything rather than only the ones I know about.

For verification, a dry-run format check with errors treated as failures should report nothing across the tree. Comparing the trees while ignoring whitespace should show no differences. The project should build cleanly, and the benches should produce the same report rows and detail text as before. In particular, the concatenated detail strings must stay word-for-word identical.